Phenyl florets currently draw wrong near their centre. Each petal picks up imagery from the other two hexagons of its three-hexagon net, and those lunes overlap the neighbouring petals. A phenyl petal should only show its own first hexagon, and points falling on the rest of the net should count as off the floret. Other net kinds, such as the quatretat, must be left unchanged.

In PetalMap, once the petal index k is chosen, NetPetal reads the net at the petal point and fills in hint->hitRegion. For a phenyl petal only the first hexagon belongs to the petal, and the segment stretch opens it out to the petal's lune. Near the floret's centre, though, the net's second and third hexagons also reach into the petal's wedge. Those points come back as hits, so their lunes get pasted over the neighbouring petals. I don't want to reshape the wedge geometry. The cleaner fix is to act on the region the net reports: for FloretKind_PhenylNet, any hitRegion of 12 or more (beyond the first hexagon's twelve sectors, 0 to 11) sets *outside to 1.

I'll name the 12 as a constant and explain it in a comment. The test should drive a stub net transform that returns a chosen hitRegion. With basis 166, regions 0 and 11 must stay inside, while 12, 23 and 35 must go outside. Basis 247, a quatretat that turns its petal point the same way, must stay inside for every one of those regions.